A screen cannot yet put a chosen source on one of its inputs. It should set the devices' channel for that input and switch the show's matrix router to the input's output, for both the program and the next memory. It should also report how long the router takes to switch, so callers can wait for the picture to settle.

The header today only offers the device wait and the init sequence: KvWaitDevices and KvInitDevices. Nothing in it connects a source assignment to device channels or to the matrix routers. I want a free function next to those two, driven by the same IMultiDriver and TkvWaitFunction, so it can be tested against the fake driver and a fake clock. Matrix switching belongs to the open show, not to the screen, so I pass it in as a callback. The callback returns an optional switching time, and an empty optional means the show has no such router. TkvScreen then stores that callback and exposes SetActualSource and SetNextSource as thin wrappers.

There are several edge cases. The program memory always touches the devices. The next memory touches them only on first-family screens (astTern). A next source that is already on program on the same input must not switch the router again, because that would disturb the picture on air. When the source has no input, is out of range (for example 48), has matrix id -1, or belongs to an unknown router, the call returns 0. The tests should pin down the exact call order, including the 100 ms wait before the extended flag is set, and the "matrix:input>output" switch.